The main-frame tests each roll their own stubs for the start-up shell steps. The outlook-bar folder test only silences the new-test offer by hand. With the new-test command, the setup summary and the recent-file entries coming in, start-up may ask more questions. Tests need one shared quiet base so none of them blocks on a prompt.

Right now FolderSteps derives from CShellSteps. It overrides bNewTestFromSetup to return false so that no new test is offered, and it records each SelectOutlookFolder call in m_folders. Any other question the start-up steps might put to the user is left to CShellSteps' default, and in a test that default could block or pop a dialog. As the frame gains the new-test command, RefreshSetupSummary and the recent-file menu, more such questions probably appear, and copying one override per question into every test's steps class does not scale.

So I'm basing FolderSteps on a shared QuietShellSteps from testsupport, which answers the start-up questions quietly. FolderSteps then keeps only its own job, which is recording folder changes. Its bNewTestFromSetup override goes away, and I still need to check that QuietShellSteps declines the new-test offer the same way. Other test files with similar steps classes probably want the same switch. The folder test should still pin down the exact sequence of folders recorded, with no prompts during start-up.